A video window that is first placed using a guessed frame size is sometimes not corrected once the window manager has actually framed it, so it can end up offset from where it was meant to go. It should land at the intended spot once the real frame is known.

Today `VideoWindow::event` waits until `frameKnown_` is false, the window is visible, not fullscreen and has a handle. On a Move, Resize, Expose or UpdateRequest it reads `windowHandle()->frameMargins()`. The first time those margins are non-null it sets `frameKnown_` and re-places the window, and it does that only once. My guess is that Expose is the problem. It can probably arrive before the window manager has finished framing, while the margins are still provisional but already non-null. The single correction then gets used up on wrong values and the window stays misplaced.

I'll stop reacting to Expose and also react to WindowActivate. Activation probably happens only after the window manager has framed the window, and UpdateRequest still covers the first drawing as a final fallback. I'll update the comment to say that. The non-null check, the fullscreen exclusion and the one-shot behaviour don't change. A test should show the window under a window manager, check that its final frame position matches the intended one, and check that it is re-placed at most once.